The text-file helpers in this header (size limit, decoding notice, line splitting, field escaping) live directly in the top-level krv namespace. Other core helpers are expected to sit in a nested core namespace, so these declarations should move there too. That keeps the project's namespaces consistent and avoids name clashes at the top level.

Today the header opens krv twice. The first block holds kMaxTextFileBytes, setTextDecodingNotice, TextDecodingNotice and splitLines. The second holds escapeField and unescapeField. Between the two blocks sit global-scope functions such as ObjectExportWriteFile, readFile and writeFile, and those are not part of this move. I am renaming both blocks to the nested krv::core form, which C++17 allows. The global functions stay where they are, so their callers are untouched. Wrapping everything in core, or adding a using-alias in krv, would either pull the global functions into the move or leave the old names visible. Either way the point of the move is lost.

Beyond this header, the matching source file has to define these functions inside krv::core, or the linker will find no definitions for the new names. Every caller that writes krv::splitLines, krv::escapeField and so on probably needs updating, and I still need to search for them. Code inside krv can shorten these names to core::. A build plus the existing escape round-trip and line-splitting tests should confirm that the behaviour is unchanged.